Showing a list of large JPEGs is slow. Every picture needs its own view-sized decode before anything appears, and a paint can stall while another thread decodes the same picture. Lists should show a stored preview right away when it is big enough. Painting should never wait on another thread's decode.

Right now the shared state of Picture guards both `full` and `view` with one mutex, and the decode runs while that mutex is held. `image()` locks and calls `decodeFull()`. So a paint thread asking for the same picture blocks for the whole JPEG decode. Views only come from DCT-scaled decodes, which are tracked by `viewEighths`. A list can't hand in a cheaper stored preview. To fix this, I take the mutex only to read or set the images, and I decode outside it. If two threads race, both may decode, and the first result is kept. I'm choosing that over a per-picture "decoding" flag with a wait, because the whole point is that a paint never waits.

I also add `readyViewImage(target, sharp)`. It returns whatever is held right now, flagged sharp only when it is what `viewImage()` would give, so the painter can show a smaller view or the preview in the meantime. A preview must never reach saving, sending or printing. `fullPixels()` still decodes from the JPEG bytes, so a preview never reaches its callers. A stale preview belonging to a replaced file is a risk too. That is probably why the loader stamps the open file before looking up the preview. `viewEighths` goes away, and coverage is judged by size instead. Tests should pin down that `readyViewImage` never decodes, that sharp is false when only a smaller preview is held, and that concurrent `image()` calls all return the same pixels.